The main menu has no way to reach the mortgage qualification screen, even though the program offers Tables, Comparisons and Affordability. Users need a "&Qualify" entry on the main menu that opens that screen. Qualification should sit alongside the other mortgage tools so users can work out whether they qualify for a loan.

RegisterScreens currently registers factories for the tables, comparison and affordability screens. The affordability factory builds its command struct inline and wires remember and print lambdas. Nothing is registered under the new kQualifyScreen name, "MortQualify", so the menu's openScreen call for it would find nothing. I add one more RegisterScreen call that constructs a QualifyScreen from a QualifyCommands object, built from the application and files. I keep the command wiring in its own header instead of inlining lambdas the way the affordability factory does, because that keeps this function from growing.

The factory runs each time the screen opens. I want the chosen qualify name to survive reopening the screen, so I create a shared_ptr<QString> once, outside the lambda, and capture it by value. The lambda also captures application by reference, which is probably fine because the application outlives the screens, but that is worth checking. On the menu side, the left column now has five buttons and the right column keeps four, so the single shared loop becomes two separate loops. A test should confirm that opening kQualifyScreen produces a QualifyScreen and that the name persists across two opens.